Large single-frame pictures that are drawn shrunk keep being halved again at draw time, which is wasted work. The loader should keep ready-made halved copies with each picture, and the picture's cache cost should count their memory so the cache budget stays honest.

Today `Finish` sets a picture's cost to `kPictureOverheadCost` plus frames × width × height × 4. Nothing else is stored per tile, so a shrunk draw has to halve the full pixels itself. I plan to give each `PictureTile` a list of halved levels, built after `MakeTiles`. This only applies to error-free pictures with one frame whose larger side reaches a minimum. The levels are memory the cache has to know about, so the cost adds `LevelBytes(*picture)` on top of the frame bytes. If building them throws `bad_alloc`, the levels are cleared, so the cost never counts copies that don't exist. Pictures with errors get none.

In `WideFramesAreCutIntoTiles`, the 9000 × 100 picture has one frame and is cut into tiles, so each tile probably gets its own levels. The old exact cost no longer holds. I don't want to hard-code the level sizes, because they depend on `HalfSide` rounding and the smallest-level cutoff. So the expected value becomes frame bytes plus overhead plus `LevelBytes` of the loaded picture. That pins down that the halved copies are charged on top of the original pixels and overhead.